On the Favorites page, "add server by address" does nothing. Neither the context-menu entry nor the button opens a window. The request is accepted and then dropped, so users cannot add a favourite by typing an address. Each request should open an add-server window centred on screen.

Right now CFavoriteGames::OnAddServerByName has an empty body. The comment says the add-server dialog would come with the server dialogs. Now that CDialogAddServer exists, the page can open it. OnPageHide is empty as well, because favourites keep refreshing behind other tabs. I'll have OnAddServerByName create the dialog with GetParent() as its parent, centre it, and call DoModal. Modal mode returns immediately, and the dialog deletes itself when closed, so the page shouldn't hold on to it. I'll keep a member m_pAddServerDialog that is set only while the page is opening one, and clear it right after DoModal. OnPageHide then closes only a dialog the page still holds. Dialogs already on screen belong to the user and survive a hidden page. Because the pointer is cleared every time, each request opens a new dialog, even when an earlier one is still visible. The header needs a forward declaration of CDialogAddServer, and the source needs its include.

The test should send both the message form and the Command form, then check for two distinct dialogs under the page's parent. Each should be visible and centred in the workspace bounds, and the newest should be the app-modal surface. Hiding the page should close neither. Closing one should delete it and leave the other in place.